File-error messages are supposed to show a path with every surrogate replaced by U+FFFD. Today, a path string holding a high surrogate followed by a low surrogate is shown as the single character those two would form in UTF-16. Every surrogate code point should appear as its own U+FFFD, so messages reflect the path that was actually given.

Right now display_path encodes the path to UTF-16-LE with surrogatepass and decodes the result back with "replace". That only catches surrogates that stay unpaired at the UTF-16 level. A Python str holds surrogates as separate code points. When a high surrogate is followed by a low one, the UTF-16 bytes form a valid pair, and decoding joins them into one supplementary character. The message then shows a character the path never contained. Changing the error handler would not help, because UTF-16 decoding pairs them anyway. The fix has to avoid any round trip in which surrogates can pair.

UTF-8 with surrogatepass encodes each surrogate on its own as three bytes starting with 0xED followed by a byte in 0xA0..0xBF. No other code point starts that way: characters in U+D000..U+D7FF use ED 80..9F, and supplementary characters start with F0..F4. So I can take the bytes, probably through the existing bytes_of helper, and replace each such three-byte sequence with the UTF-8 encoding of U+FFFD. Then I decode the result as UTF-8, still with "replace". The lookahead only matches when two more bytes follow the ED, which surrogatepass output should always satisfy.

Tests should check these cases. An adjacent high-plus-low pair must yield two U+FFFD. A lone surrogate must yield one. A real emoji must pass through unchanged, and so must characters just below the surrogate range.